When a feed handler reports on its source (up, down, or a status message it may repeat with every message), the server finds the clients to tell by scanning every topic it holds. With hundreds of thousands or a million topics, a chatty feed handler can stall the server. Each notice should cost roughly the number of clients, not the number of topics, and every interested client should still receive it.

Today both `NotifySource` and the status branch of `HandleFeedMsg` walk all of `m_vecTopics`. For each topic whose `m_nFeed` matches the feed, they call `tell` on every subscriber in `m_vecSubs`; once that scan is done, they call it on everyone in `m_vecAllClients`. The scan is proportional to the topic count on every notice, and a feed handler may send such a notice at every message. Clients are far fewer than topics, so I want to walk `m_vecClients` and ask each one whether the feed concerns it. The client session needs a per-feed count of the topics it holds, `m_vecFeedTopics`, and a `HearsFeed(nFeed)` that is true for an all-topics client (`m_bAll`) or for one with a positive count for that feed. The check must tolerate a feed index past the vector's size. The `tell` lambda stays as it is.

The weak point is keeping those counts right. Subscribe, unsubscribe, subscribe-all and client teardown all have to adjust them, and I still need to check that every path that assigns a topic to a feed does so. I also need to confirm that every all-topics client appears in `m_vecClients`, since the separate pass over `m_vecAllClients` goes away. A test should subscribe one client to a large number of topics, for example 200000, have the feed handler repeat a source-down status many times, and check that the client receives every notice and that no client is dropped.